The run log in the user's state folder only ever grows. A drive with thousands of unreadable files adds its whole failure list every night, forever. The log should stay bounded by keeping one previous file. Entries should also record who ran the backup.

Today appendToStateFile creates the state folder when needed and appends text to the named file with no check on size. I'm adding an optional cap parameter that defaults to UINTMAX_MAX, so existing callers keep their behaviour. When the file already has bytes and text.size() exceeds the room left, the current file becomes "name.1" and the text starts a new file. I write the room check as cap - min(cap, size) so it cannot underflow when the file is already past the cap. An empty file is never rotated, even when a single entry exceeds the cap. On Windows the rename does not replace an existing ".1", so I remove the old one first. A failed rename is ignored and the append goes ahead anyway.

I'm also declaring userName(). On POSIX it asks getpwuid_r for the effective uid, because USER can be missing under a scheduler or left stale after su, and it falls back to USER. On Windows it reads USERNAME. The run log code uses both. Tests should cover rotation at the boundary, replacement of an existing ".1", and the no-cap default.